When one of the channel instruments fails to load, choosing the same instruments again should try the failed one again; today it looks like a failed instrument stays failed, and the user has no way to retry it short of picking something else. Also, when a channel's instrument is replaced by a different one, and not only when it is cleared, the worm's genes should go through the rules again until the new instrument plays. The test should cover a failure and its retry next to a working instrument, and still cover saving the audible values as an LV2 preset.

The breeders test configures only mda JX10 on channel 0, waits for Plays(0), then sets a maximal genome and saves a preset. Nothing exercises the failure path. I need it to show that TInstrumentBreeders emits Failed for a bad URI and that a second Configure with the very same URI array tries that slot again. My guess is that Configure skips slots whose URI has not changed, which would leave a failed slot stuck. That still needs a look in the breeders code, and whatever I find there has to change so that a slot which failed counts as worth loading again, while the slot that already plays is left as it is.

For the test I use a QSignalSpy on Failed and configure JX10 plus "urn:zw:none" on the second slot. I wait until Plays(0) holds and exactly one failure has arrived, then configure the same array again and expect the count to reach two. The rest of the preset check then runs against the instrument still playing on channel 0, so it also shows the retry did not disturb the working slot.

In TFormMain::SetInstruments, NotifyAudible currently fires only when a channel's URI changed to empty. A switch from one instrument to another leaves the panel thinking the old sound is audible while the new one is still loading or may fail. I widen the condition to any change of URI, so the genes go back through the rules until a new instrument actually plays.